When the user-interface thread is busy and its message queue is full, a file change that the watcher notices at that moment can be lost: the post to the user-interface thread is refused and the change is never reported. A saved file should still be reported, exactly once, on a later pass once the queue has room, so that listeners never miss an edit.

The watcher examines watched files on each pass and hands a detected change to the user-interface thread by posting. The subscription side already tells the caller whether a post was accepted, since TryNotifyPost returns a bool. My guess is that the watcher records the file's new state before it knows whether the post went through. If the post is refused, the next pass then sees nothing new, and the change is dropped for good. The fix I want is to commit the observed state only when the post is accepted. A refused post leaves the change pending, and a later pass tries again. I prefer this to blocking the watcher until the queue drains, because that would stall every other watch behind a busy UI thread. I also prefer it to keeping a private backlog of changes, which would copy state the file itself already holds. Whatever the watcher remembers has to reflect the last change that was actually delivered.

The test needs a queue that is really full. I create a CWnd on the test thread and post WM_APP + 1 to it from another thread until PostMessage fails. That also needs platform/Wnd.h included. Next I write the file and run one pass, which gets refused. Destroying the window discards its messages, so the queue has room again. A normal pass must then report one call. A further pass must still show one call, which guards against a retry that keeps reporting the same change.